The desktop tests each repeat the same X-session boilerplate: they start the session, build a Qt environment that forces the xcb platform, and launch programs by hand. A new studio test also has to type Cyrillic text, which the server's keyboard map lacks, so the fixed typing speed and time limit are too tight. The shared session helper should provide both.

Today TXSession exposes environment(), and each test copies it into its own FEnvironment with QT_QPA_PLATFORM set to xcb. TestDesktop has a private start() that builds a QProcess, sets that environment, starts it and waits. The studio test does the same work inline. I want the session to own this, through qtEnvironment() and launch(program, arguments, optional environment), with qtEnvironment() as the default. The studio test needs its own environment with HOME and the XDG directories pointed at a temporary dir, plus a language, so launch takes an optional override. An optional is a better fit than the old pointer parameter.

type() always passes a delay of 40 ms to xdotool and uses run's default timeout. Cyrillic letters need to go slower, so I add a delay parameter. The timeout then has to grow with the text: 10000 plus delay times the text length, so that long input at 150 ms per letter is not cut off. The header needs a default delay that keeps existing callers unchanged, probably 40. A test should check that slowly typed Russian text arrives intact.